A bill list opens scrolled sideways, with its first columns out of sight. The same thing happens to any list whose first field is the hidden key once it is sorted. The current cell lands on the hidden key column, which lies after the last column shown, so the view jumps there. A list should open at its first column, with the current cell in a shown column. When the user has scrolled the view sideways and then sorts, the view should stay where they left it and not jump. This matters because it hides the columns people read first.

When a reset leaves no current index and the list isn't grouped, `DataGrid::AfterReset` sets the current index to `groupModel_->index(0, 0)`. Column 0 is the statement's first field. For these lists that field is the hidden key, and the header places it after the last shown column. Setting the current index there makes the view scroll sideways toward that column. A sort resets the model, so a bill list, which sorts as it is built, opens with its first columns off screen. `SetCurrentRecord` already handles this by walking the header's visual order to the leftmost section that isn't hidden. `AfterReset` never got that treatment.

I'll move that loop into a small helper, `LeftmostShownCell`. `SetCurrentRecord` and `AfterReset` will both call it. If no section is shown, it falls back to the original index. Picking the right cell is not enough, though. Setting the current index can still scroll the view, and after a sort the user may already have scrolled sideways on purpose. So `AfterReset` will save the horizontal scroll bar value before setting the current index and put it back afterwards. `SetCurrentRecord` keeps its `scrollTo`, because there the caller asks to go to that record. I could instead block the view's autoscroll, but that would be broader and might affect other paths. Saving and restoring the scroll position keeps the change local.

The test builds a list whose first field has no column, plus a wide extra column so the view can scroll sideways, and sorts it before the window is shown. After the window is exposed, the horizontal maximum must be above zero. The current key must be the top record, the current column must not be hidden, and the scroll value must be 0. Then I scroll to half the maximum and sort the other way. The current record changes, the current column is still shown, and the scroll value stays the same.